When a tokenizer file or folder exists but the system will not let us read it (no permission, an I/O error), loading it is treated like a missing or broken tokenizer. The result is a hub fetch over it, or a status line that says "the next start asks the hub". That hides the real fault. Such a refusal should instead fail plainly, naming the file and giving the system's reason.

Today the loadTokenizer contract in this header describes two cases. With allowDownload false, a missing or broken local tokenizer throws WhisperError::tokenizerUnavailable naming the file. Otherwise the hub fills in. It says nothing about a file the system refuses to read. A permission or I/O refusal is probably folded into "missing or broken", so the loader would fetch a fresh copy over files that may be sound, and the new copy would meet the same refusal. WhisperError is gaining an errno, systemRefused(), and a refused() helper that builds "Cannot read <what was refused>: <the system's reason>". I am documenting here that a refusal on the way is never fetched over and surfaces as tokenizerUnavailable carrying that errno.

The implementation needs a check: every filesystem probe in the tokenizer search has to pass an error_code and test platform::isRefusal before the probe's result can be treated as "absent". Callers already depend on this. checkPackTokenizer's comment promises it, convertCheckpoint now rethrows with e.systemError(), and packCondition reports "installed but unusable" when systemRefused() is true. Tests should cover three cases. An unreadable tokenizer file must throw with a nonzero systemError and the "Cannot read" text. No hub request may be made when download is allowed. A plainly missing tokenizer must still report systemError 0.